The map view keeps its scale and origin as loose members (k_, invK_, x0_, y0_, plus a saved copy of each). Every pan, key scroll, zoom and scale restore edits these fields one by one, so they can drift out of step. The zoom and fit operations are also members of the view class, which makes that class too large. The view should hold the window transform as a single value that is read and changed as a unit. The zoom operations should live outside the view class. Panning, wheel and click zoom, and rubber-band zoom should behave as they do today.

Today the mouse handlers pan by adding dx and dy straight to x0_ and y0_ in PanStep. KeyMoving and ClampMask do the same thing and compare the old and new origin fields one at a time. RestoreLastScalePos copies savedK_, savedX0_ and savedY0_ back separately and has to recompute invK_ by hand. That leaves each caller in charge of keeping the scale and its inverse consistent. Since the model already provides a TViewTransform, I'll store transform_ and savedTransform_ as that type. Panning then becomes transform_ = transform_.Shifted(dx, dy). Saving and restoring become a plain copy, with savedTransform_.k = -1.0 marking the saved copy as used. ClampMask compares the x0 and y0 of a saved copy of the transform.

ZoomAt and ZoomRect leave the class and become free functions in a zooming header that take the view as their first argument. That is why this file now calls ZoomAt(*this, …) and ZoomRect(*this, …). The Fixup* family is removed from the class along with them. The free functions have to work through public accessors, so the header exposes Transform(), HideTransform() and SetOrigin; SetTransform was already public. ZoomRect reads mode_ today, so it probably needs a mode accessor, which I still need to check. ReorderLayers also moves to the public section. A test should check that a pan shifts the origin by exactly the mouse offset before clamping. It should check that a click zoom keeps the point under the cursor fixed. It should also check that restoring the last scale gives back the same k and origin, and that a second restore does nothing.